The alarm-propagation debug lines (count changes, status reconsideration, event-tracker processing) log under a file-local debug level, while tests turn them on with a bare mask value of 32. Nothing ties the two together, so they can drift apart and tests would silently capture no lines. The messages and the tests should share one named alarm-debug mask.

Right now `collectDependents`, `reconsiderStatuses` and `processTouched` call `HX_LOG_DEBUG` with `kDebugLevel`, a constant local to this file. Tests elsewhere enable those lines with `meter::setLogMask(32)`, a magic number that probably equals `kDebugLevel` today. Nothing ties the two together. If someone renumbers the local constant, the check and plan-keeper tests that expect debug lines would enable the wrong mask and record nothing. I want one name that both the logger and the tests use. That name is `meter::kAlarmDebug`, since these lines are about alarm status propagation.

I could keep `kDebugLevel` and have it alias the meter constant. But that keeps two names for one thing and leaves the tests still unable to reach a file-local value. So I switch all four call sites (the count-change message, the reconsidering message, and the ETO before/after pair) straight to `meter::kAlarmDebug`. I also change `CheckTest.DebugLinesTellTheStoryOfAStateChange` and `PlanKeeperTest.DebugLinesNameThePlanAndItsTarget` to pass it to `setLogMask`. After that, the local `kDebugLevel` needs a look: if nothing else here uses it, it can go. Other files that log under 32 should probably move over too. The existing tests already pin the behaviour: with the mask set, the expected lines appear. They keep passing only if the shared constant matches what the logger checks.